Reading the settings file has several gaps. A UTF-8 file saved without a byte-order mark is read as code page 932 and comes out garbled. Converting a marked file probably leaves a copy in the temporary folder. An absurdly large file is still read. A damaged copy cannot be kept when the settings path is long enough to push its name past MAX_PATH. A save that waits for another saver writes stale settings. Reading should be exact, local to the settings folder and bounded, and damaged files should be kept once. This test file must pin all of it down.

Today a file's bytes are converted only when a byte-order mark says they are UTF-8 or UTF-16. Everything else goes to the profile API as it is. A UTF-8 file written by an editor without a mark is therefore read as code page 932, and names in it turn into mojibake. Detection has to judge unmarked bytes on their own. They count as UTF-8 when they are valid UTF-8 with at least one high byte, and either every character fits code page 932 or the bytes are not valid code page 932. Some pairs of half-width katakana are a real trap here: "ﾃｽ" is C3 BD, which is also valid UTF-8. So I want three cases. An unmarked UTF-8 file must read like the marked one. A short unmarked UTF-8 name must come back as its code page 932 bytes. A raw C3 BD name must stay C3 BD. When such a file is saved, it should be rewritten in code page 932, with the original kept as the .bak.

I also want reading to write nothing outside the settings folder, since handing converted text to the profile API probably means staging it somewhere. The test points TMP and TEMP at a scratch folder and watches it for new file names across every case. It restores both variables, then writes a probe file to show that the watch does fire.

Rather than keep feeding the profile API, I parse the text in one pass through an index that acts as the same section reader. The risk is drifting from what the profile API actually hands over. The hand-written Profile helper in the text tests only modelled clean files, so it goes, and those tests call the text parser directly. Here I compare the new reader against GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA over a corpus. It covers comments, spaces and tabs around '=', the case of names, duplicate sections and keys (the first section of a name counts), lines starting with '=', stray text before any section, odd brackets, LF alone and CR alone, the 0x1A end mark, ASCII control spaces, Shift-JIS second bytes 5C and 5D, ideographic spaces that must be kept, and a long line. The profile API caches what it has read, so each case needs its own file name and a flush afterwards. The reader's lines callback now takes which occurrence of a name to read, and the test works that out case-insensitively, as the API does.

A file far past any real use should not be parsed at all. It should be treated as damaged: defaults apply, the file is not opened at start, and one damaged copy is kept across two starts. A later save should then move it to the .bak and leave a small file.

Long paths need the wide file functions with a "\\?\" prefix once a damaged copy's name passes MAX_PATH. The test builds a settings path of exactly 250 characters and marks the file read-only so that it stays damaged. The second start must reuse the first copy instead of making another. After the attribute is cleared, a save works and reads back cleanly. The copy is checked and deleted through its long name, because the scratch cleanup cannot handle such names. Since replacement now goes through the wide API, the FailReplace hook takes wide strings.

Last, there is the racing save. The mutex is held while a thread saves the block, and the block changes meanwhile. Once the mutex is released, the file must hold the newer value. The save should take its snapshot only after it owns the lock.